When the serial port the program will use on "Connect" is not in the list (for example, its cable is unplugged), the device box just says "No serial port". That is misleading: a port is still configured, and "Connect" will try it. The box should name that port and say it is not present, in a way that cannot be mistaken for a real entry in the list. It should also give a tooltip saying what to do. The text must stay readable in the narrow fixed-width box. With no port configured at all, the box should still say "No serial port".

At present the left panel sets a fixed placeholder, "No serial port", on the device box. QComboBox shows it whenever currentIndex() is below zero. Bind() sets fComm and ends loading, and AskForBluetooth() picks the entry at the comm's DeviceIndex(), or -1. When the configured port is missing from the enumerated list, the index is -1, so the user sees "No serial port" even though the comm still holds a port name that "Connect" will use. The box itself has enough to say the right thing: casting fComm to TnrCustomComm gives ComName(), and a DeviceCount() above zero tells me a port is set up.

I will move the placeholder out of the panel and into the box, in a helper that Bind() calls. With a configured port it reads the name plus "— not present". It sets a tooltip telling the user to plug the cable in or choose another port, and it sets an accessible description so screen readers hear the same thing. Otherwise it falls back to "No serial port". The tooltip and description are only set while no entry is selected, so they do not sit over a real selection. I could make the missing port a disabled list item instead, but that would shift indices against DeviceIndex() and put a non-choice in the popup. The placeholder has neither problem.

The box has a fixed width, and a port name with a suffix will often overflow. The stock placeholder rendering also looks too much like a real entry. So I override paintEvent. When an entry is selected, or there is no placeholder, it defers to QComboBox. Otherwise it draws the frame with empty text, then draws the placeholder itself in italic, using the PlaceholderText palette colour, inside the edit-field rect widened into most of the padding. If the text is too wide, it shrinks the point size, but not below 0.75 of the original, and elides what still does not fit. That is why the tooltip carries the whole name. The shrink only happens when pointSizeF() is positive, since pixel-sized fonts report -1.

Tests should pin down three things. A comm with devices but an index of -1 shows the name with "not present", plus the tooltip and description. No comm, or no devices, gives "No serial port" with an empty tooltip. Selecting an entry clears the tooltip and description. The panel must stop setting its own placeholder, or it will be overwritten inconsistently.